The kernel check is slow on an SPK that holds thousands of bodies, each in a segment of its own, because it effectively goes over the file once per body. It should read such a file once and accept it. When a kernel is damaged, for example a summary record claiming an absurd number of summaries, the refusal only says "the toolkit stopped reading it". It should name the record and the count it claims, so the user can see what is wrong with the file.

This header declares the toolkit routines the project calls. Today it covers forward DAF searching (dafbfs_c, daffna_c, dafgs_c, dafus_c), the pool readers, and the coverage calls spkobj_c, spkcov_c, ckobj_c and ckcov_c. The probe is being reworked to walk a DAF's summary records itself instead of asking for objects and then coverage one body at a time. That way it can count the segments of a 3000-body SPK in one pass, and it can say which summary record claims an impossible summary count. That needs toolkit entry points the header does not declare yet.

So I am declaring the low-level DAF readers: dafrfr_c for the file record (ND, NI, forward and backward pointers, free address), dafgsr_c to read summary-record words with a found flag, and dafgda_c for raw data. I am also adding dafbbs_c and daffpa_c for backward search. For checking that a segment actually evaluates I need spkpvn_c, and for handling a CK by handle I need cklpf_c and ckupf_c. Calling these directly is simpler than adding more cell-based calls with ever larger rooms, since the room overflow is exactly what the old probe had to special-case.

Each signature has to match the toolkit's prototypes exactly, including const-ness, the five-double descriptor of spkpvn_c and lenout on dafrfr_c, or linking or calls will misbehave. The new test also uses writer calls (spkopn_c, spkw09_c, spkcls_c, erract_c, failed_c); whether those are already declared still needs a look. The tests should pin down that the 3000-body file is accepted, and that the huge-count fixture's reason names "summary record 4" and the claimed count.